The proxy test header still carries its own setup for the fake TLS service. It makes a temporary state directory, starts the service there, and builds an Upstream through a local helper that parses the base URL, wires in the CA file and connect-to mapping, and throws on failure. Other test suites need this same setup, and now there is a shared fixture that owns the service and hands out an Upstream. The proxy tests should use that shared setup instead of keeping a duplicate. Their behaviour must not change, including the case of pointing at a port nobody serves.

Today ProxyTest holds a TempDir and a FakeService whose state_dir is that directory. Its constructor sets t.app.upstream by calling upstream_for with the service's base_url, ca_file and connect_to. upstream_for is an inline helper in this header. It parses the URL, calls make_upstream with http::make_curl_client and TransportOptions, and throws runtime_error if either step fails. The shared fixture (fakes/service_fixture.h) probably does the same work, so this header can drop the helper and its filesystem and stdexcept includes. It can also stop including temp_dir.h, since the fixture owns the directory.

I'll swap the two members for a ServiceFixture named fixture. I'll keep a FakeService& named service bound to fixture.service, so the existing tests that read service.ca_file() or other members keep compiling without edits. Member order matters here. fixture has to be declared before service. Then the reference binds to a live object, and the constructor body can call fixture.upstream(t.clock) with t already built. Before I rely on it, I still need to check that ServiceFixture exposes a public service member and an upstream(const Clock&) method.

serve_nothing is the one place the upstream is built by hand, because it needs a host and port the service doesn't serve. I'd rather not keep a general helper just for that single call. I'll inline it. It builds TransportOptions from the service CA file and a connect-to entry that maps files.orvanta.test at the closed port to 127.0.0.1. Then it calls make_upstream on parse_url(...) and takes .value(). That means a failed make_upstream now fails through Result access, and a bad URL dereferences an empty optional unchecked, rather than a runtime_error with a message. That's fine in test code, though it's worth checking that Result has value(). The existing proxy tests, especially the unreachable-upstream ones, should pass unchanged.